The audio decoder tests check that converted formats keep their pitch, but not that they keep their length, so a decoder that drops or repeats audio while converting would still pass. Only two conversions are covered, an MP3 whose rate changes partway through and a file with channels that have no positions, and nothing covers a file whose sample rate is below what the output accepts. The joined MP3 is also assembled by hand inside the test. I want every converted format checked for both pitch and duration, including a very low rate, with the joined file built the same way wherever tests need one.

Two separate tests cover conversion today. JoinedFilesOfTwoRatesKeepTheirPitch builds an 8 kHz mono MP3 and a 44.1 kHz stereo MP3, concatenates them with ofstream and ifstream, decodes everything through DecodeAll, and counts zero crossings in two windows with the Crossings helper. ChannelsWithoutPositionsAreMixedDown writes a 64-channel WAV with the tone only in channels 0 and 63, then checks that each of two output sides crosses zero about 880 times a second. Neither test checks how long the output is, apart from the exact size check of 2 × 8000 samples on the 64-channel file. A resampler that stretched or cut the joined MP3 could still produce the right crossing rate in both windows.

The missing case that bothers me most is a rate below the output's. A 2 kHz mono WAV should come out as 8000 Hz mono and last one second, so 8000 frames, with the tone still at 440 Hz. That is the same question the other two cases ask: does a format the output cannot take directly keep its pitch and its length? So I am folding all three into one table-driven test, ConvertedFormatsKeepTheirPitch. Each case gives the file, the expected output rate and channel count, the expected frame count within 60 ms, and the stretches in milliseconds where the tone must be present. I use SCOPED_TRACE so a failure names the file. I could add a third test next to the two existing ones, but that would repeat the decode loop and the crossing count a third time, and the table makes the shared expectation plain.

For the joined MP3 the expected length is 16410 frames at 8 kHz, not 16000. The inner file is concatenated the way `cat` would do it, so it keeps its Info frame and its encoder delay, which comes to about 51 ms. The tolerance is rate × 0.06, which is 480 frames at 8 kHz, so encoder padding can shift the count without a false failure. Two stretches are checked: 100 to 900 ms for the first part and 1200 to 1900 ms for the second. They stay clear of the join and of the encoder's ramps.

The crossing loop compares each sample with the next one, so every stretch must end before the decoded output does. That holds for the windows I pick, but it is worth watching if anyone widens them. I check every output side, not only the first, so the 64-channel case still confirms that both sides carry the tone after the mixdown. A small Tone helper generates the 16000 × sin wave for both WAVs, so they share one definition of the signal.

Building the joined MP3 by hand should not live in this file, because the hostile-file test needs the same file. I am adding MakeJoinedMp3 to the shared test-media header. It writes the two part files next to the target and concatenates them. This file then no longer needs fstream, and the hostile test's Files() setup collapses to a single directory. That test's header comment still promises playback "at the right speed", and its cmath include probably only supported that check. With speed covered here, I drop the promise there.

What the new test must pin down: each case reports the expected output rate and channel count, its decoded length falls within 60 ms of the expected frame count, and every side crosses zero 880 ± 20 times a second in every listed stretch.